Sending SIGTERM to the program while it sits at the line editor's prompt doesn't end it when a signal subscription exists: the signal just cancels the subscribed context, and the process keeps running. Worse, whenever a signal does end the process, the terminal can be left in raw mode. SIGTERM at the prompt should terminate, and the terminal should always get its mode back first.

Right now SignalRelay::Deliver records the signal and picks the newest subscription as its target. Only when target.id is 0 does it reset the handler to SIG_DFL and re-raise so the default action runs. So with any subscriber present, SIGTERM only cancels a Context. At the prompt there is no turn to cancel, because Ctrl+C arrives there as a key rather than a signal. Also, nothing restores the terminal before the default action runs, so a process killed during raw mode leaves the shell broken.

I want to take the die-by-default path for SIGTERM when the terminal layer reports raw mode held, as well as in the nobody-listening case. On that path I call terminal::RestoreHeld before restoring SIG_DFL, which also covers the plain no-subscriber path. SIGINT keeps its current behaviour.

This assumes platform/terminal.h exposes RawHeld and RestoreHeld, and that RestoreHeld is harmless when nothing is held. That still needs checking, and RestoreHeld should probably be safe to run from this delivery context. The header comment describing the relay needs updating too.

Tests should pin down three things: SIGTERM with a subscriber while raw mode is held ends the process with the terminal mode restored; SIGTERM outside raw mode with a subscriber still cancels the context; and SIGINT in raw mode with a subscriber is unchanged.